When a brand-new file is written through the safe-write path, its permission bits are computed by briefly changing the process umask to read it and then restoring it. Now that grep can search with several worker threads at once, that momentary change is visible process-wide. Another thread creating a file or folder in that window gets the wrong mask, or reads the temporary mask back as the real one. New-file permissions must come from the real umask without disturbing it.

Today, in the branch of WriteFileSafely that handles a file with no existing stat, I call umask(0), immediately call umask(mask) to put it back, and fchmod the descriptor to newFileMode & ~mask & 07777. That is fine single-threaded. umask is process-wide, though, and the CLI grep is gaining a --threads option with parallel workers. During that tiny window any concurrent open, mkdir or similar elsewhere is created with mask 0, and a second reader of the umask could capture 0 and "restore" it as the real value. Since the program never changes its umask, the value only needs reading once. So I am adding a CurrentUmask helper with a function-local static initialised by a lambda. C++ guarantees thread-safe one-time initialisation of that static.

The lambda reads the "Umask:" line from /proc/self/status, parsed as octal and masked with 0777. If the file cannot be opened, or the line is not there (older kernels, or no /proc), it falls back to the set-and-restore trick. That fallback still has the same window, but it runs at most once. I also add the <mutex> include. The call site becomes a single fchmod using the cached mask. A test should create a new file through WriteFileSafely under a known umask, say 022 or 077, and check the resulting mode. It should also check that the process umask is unchanged afterwards.